Picture codecs should only ever see plain picture bytes. Today each codec's input can carry a container-specific header step that the PNG and WebP decoders have to apply themselves. That ties the codecs to container details and makes the WebP decoder copy whole files. Undoing any container encoding should be the container decoder's job alone, so the codecs just decode the file they are given.

Today TPictureInput carries an optional unscrambleHeader callback. When it is set, TPictureWebP::ReadHeader copies the entire input into unscrambled_, runs the callback in place over part of the copy, and ReadHeader and ReadData pick between that copy and input.bytes through the BytesOf helper. The PNG read callback applies the same hook only when a single read covers the whole affected range. The comment says this holds because of how libpng happens to read the header chunk, which is fragile. So two codecs each re-implement one container concern in different ways, and there are shared offset constants only to support this.

I want to remove the callback from TPictureInput and decode straight from input.bytes. TPictureWebP then has no copy to keep or clear in Close, so unscrambled_, BytesOf and the vector include can go. The offset constants, the functional include and the PNG branch go as well. The container decoder must hand over bytes that are already undone; that path still needs a look to confirm it does. Callers that pass nullptr as the fourth initializer (tests, the fuzz harness) need updating. The fuzz harness no longer uses control bit 0x80, and the codec test for scrambled headers is dropped. A container-level test should confirm that protected entries still decode correctly, and codec tests should keep checking that plain bytes decode unchanged.